The Python binding helpers that settle something once device work is done each carry their own copy of the same branching. Interruptible raises if a signal arrived, and Deprecated raises a pending deprecation notice. Each one handles void and value-returning work on its own. I'd like that shape in one place, so the helpers can't drift apart and new ones don't copy it again.

Right now Interruptible and Deprecated each open with their own guard object, a SignalWatch or a DeprecationNotice. Each then checks with if constexpr whether `work` returns void. If it does, it calls work and then the guard's raising method. If it doesn't, it stores the result, calls the raising method, and returns the result. The two bodies match except for that one trailing call. The duplication exists only because of the void case: you can't hold a void result in a variable. So I'll pull the branching into one template, RunThen, which takes the work and an `after` callable. Each helper keeps its guard as a local and passes a lambda that calls RaiseIfSignalled or RaiseIfPending.

The guard has to stay in the caller's scope. Its constructor and destructor probably bracket the whole call, and moving it into the generic helper would tie the helper to one guard type. `work` is taken by lvalue reference and called as Work&, which keeps the invoke_result check the same as before. `after` may throw a Python error. In that case the stored result is dropped, just as it was before. Returning RunThen's result for void work is valid C++. Any other helper in this file or nearby with the same shape could probably use RunThen too, which needs a look. Tests should check that both helpers still return the work's value and still raise after void work.